The response body viewer always highlights with light-theme colours, so on a dark palette the syntax colouring is hard to read. When the widget's palette is dark, highlighting should switch to the dark theme ("atom-one-dark") and recolour the text already shown.

Today the test only checks that the second block of the highlighted body ends up with some formats. It never checks which colours those formats carry, and it never changes the palette. The highlighter probably picks one fixed theme when it is built and never looks at the widget's palette again. A user on a dark system palette therefore gets colours meant for a light background. I want the widget to report its current theme through `themeName()`. It should choose the dark theme when the palette's Base colour is dark, and it should re-highlight when the palette changes, probably by reacting to a palette-change event rather than only reading the palette once at construction.

The test needs to pin down three things: a valid foreground colour on the first format before any change, the theme name after switching Base to black, and a different colour afterwards. Re-highlighting may run asynchronously, so the new colour has to be awaited with the long timeout. The old highlighting must not be cleared into an empty state that passes by accident. Checking that the colour is valid as well as different guards against that.